A scene or screen particle emitter is only safe if the scene or screen it was given outlives it. If the scene or screen is deleted first, the emitter still uses it later: respawning particles puts bodies back into it, and the destructor takes itself and its bodies out of it, both through a freed pointer. The emitter should notice that its scene or screen is gone and then leave it alone. It should still delete its own particle bodies, so nothing leaks or crashes when destruction order isn't controlled.

Right now SceneParticleEmitter keeps a raw particleParentScene and checks only that it is non-null. It checks that in the destructor before calling removeEntity on itself and on each live particle body. It checks it in addParticleBody before addEntity, and in respawnSceneParticles before removing a body and re-adding it. Nothing tells the emitter when the scene dies, so every one of those calls can touch freed memory once the scene is deleted. ScreenParticleEmitter has the same problem with particleParentScreen, removeChild and addChild.

I'd rather not make the scene notify its emitters or keep a registry, because that ties Scene to particle code. Instead the owner hands out an opaque lifetime token: a lazily created shared_ptr that it holds and that dies with it. The emitter keeps a weak_ptr taken in the constructor, and only then if a parent was passed. A small private liveScene() returns the pointer while the token is alive and null otherwise. Every use goes through that accessor, so the existing null checks keep working for both "no scene" and "scene deleted". Screen gets the same getLifetime and liveScreen. Scene has to offer a matching getLifetime too. The header comments that say the scene must outlive the emitter need updating, and making the raw pointer private stops anyone from bypassing the check.

The emitter still owns and deletes its bodies, which only works here because the scene doesn't own its entities. The test should build a scene emitter, add it to the scene, and delete the scene. It should then run a few frames of Update, call respawnSceneParticles, and destroy the emitter, checking that a body's lifetime token has expired. The screen emitter gets the same treatment with addParticleBody, and the test runs under the sanitizers.